Bring CModbusMaster's source in line with the project's formatting rules. Today the project's own header is included before `<limits>`, and two `ComponentError` throws run past the line-length limit. The file should read like the rest of the tree, and a formatter pass should not flag it.

The file includes "comm/CModbusMaster.h" first, then "comm/ComponentError.h", and then `<limits>`. Other sources in the tree are moving to one order: the own header first, then system and library headers, then project headers, each group separated by a blank line. So `<limits>` moves up, and the ComponentError include goes into its own group below it. Two lines are also too long. One is the throw in `setNumPoints` with "Invalid number of data points". The other is the `kErrByteCount` rethrow in `ParseResponse` with "Invalid number of data bytes received from slave device".

This is a purely mechanical reformat. The error numbers, sources and message texts must stay exactly the same, because the tests compare the full text of the error string. Wrapping only the arguments keeps the behaviour the same. The existing propertyWrites and ParseResponse tests should still pass without any change to what they expect. The test file and the other sources get the same include order and line wrapping, though PtyFrontEnd also has its `syncTime` rewritten to call `advanceTo` and gains a `syncTime()` call in its constructor.